In the dialog for editing a holder's additional data, pressing Enter in any box fires Aceptar and stores the data, even when the user is only moving between fields or is not yet done. Enter should no longer accept the dialog. Saving should happen only on an explicit click, as in the other data-entry dialogs.

Right now TFEditarAdicionalesTitulares calls setDefault(true) on butAceptar, so Enter typed into a spin box such as edtCPESucursal_, or into a line edit or combo, triggers Aceptar. Removing that one call is not enough. QPushButtons in a QDialog are usually autoDefault, so whichever button has focus, or the first autoDefault one, can still become the default and take the Enter. The other dialogs getting the same treatment use a shared helper, sinBotonPorDefecto(this), called at the end of construction, and TFTabla also turns autoDefault off on the buttons agregarBoton adds later. I do the same here for consistency, and I include its header.

The call has to come last in the constructor, after butAceptar and butCancelar and any later widgets are built, so nothing created afterwards is missed. Cancelar gets no default either, so Enter does nothing instead of closing the dialog. A test should show that Enter in a field of this dialog neither accepts nor rejects it, while clicking Aceptar still does.